The design list bar in the main window's top tool bar is too wide. Its editable design-name box and its five buttons (New, Open, Save, Rename, Remove) sit side by side in one long row, and the box is sized for 24 characters. The top bar is getting crowded, and the portfolio line now needs to sit under the design list. The bar should take up much less width while keeping every control and its tooltip.

Right now DesignListBar builds a QHBoxLayout. It adds the combo box with stretch 1 and a minimum contents length of 24. Then each addButton call appends its QPushButton to the same row through layout()->addWidget. The width of the bar is therefore the box plus all five buttons laid end to end. That is the root of the width problem. The window is also moving the portfolio line out of the status bar and into a vertical column under this bar, so a wide bar makes that column wide too.

I'll switch to a QGridLayout. The box goes in row 0 and spans all five button columns. The buttons go in row 1, one per column. A kButtonCount constant holds the span so the box covers exactly the button row. I'm also lowering the box to 16 characters, since it no longer has to line up with a long row of buttons. In addButton, the column comes from grid->count() - 1. The box is already the one item in the layout when the first button arrives, so New lands in column 0 and the rest follow in order. This only holds if nothing else is added to the layout before the buttons, which I should keep in mind. Each button gets a fixed width of its caption's horizontal advance plus 14, with 52 as the floor. That keeps the row even and compact, and I'll set horizontal spacing to 4.

A test should check three things: the box spans columns 0 through 4 in row 0, the five buttons sit in row 1 in New, Open, Save, Rename, Remove order, and the object names and tooltips are unchanged.